The preview tool and the benchmark/measurement tool each keep their own near-identical copy of the code that centres a loaded mesh and scales it to a fit size. The two can drift apart, so the benchmark may stop matching what the preview's --fit does. There should be one shared implementation in the preview library.

Today the preview front end has a file-local place_mesh(mesh, fit). It takes the bounding box of mesh.positions and centres the mesh on the box's midpoint. When fit is positive and the extent is nonzero, it also scales the largest extent to fit. The other tool has its own place_mesh(mesh) that hard-codes a scale of 2.0 / extent, with a comment saying it copies --fit 2. Both read positions[0] without checking for an empty mesh. I'll move the fit-taking version into the preview namespace next to load_mesh and prepare_mesh and declare it in the header. Both callers then call preview::place_mesh, and the second passes 2.0f. I'm keeping the fit parameter rather than a fixed size because the preview needs a caller-chosen value and fit ≤ 0 must still mean "centre only".

Since this becomes a library function, I'll add an early return for empty positions instead of indexing positions[0]. The zero-extent guard stays. Tests should check that the bounding box ends up centred on the origin. They should check that the largest extent equals fit, that fit of 0 centres without scaling, and that a single point and an empty mesh behave sensibly.